The File Open dialog has no way to ask for a file to be opened read-only. Users who want to look at a file without risking accidental edits must open it and then switch it to read-only by hand. The Open dialog should offer a "read only" checkbox. When it is ticked, the document opens read-only. When it is left clear, the document opens editable as it does now. The Import dialog should offer the same checkbox, and the plug-in manager that performs imports should honour it.

Today the Open action shows a QFileDialog through the window's dialog executor, takes the selected file and opens it normally. Nothing on the dialog records an intent to open read-only, so the document is always editable. The Import dialog works the same way, and there the choice has to reach the plug-in manager rather than the open path itself.

I'll add a QCheckBox named "ReadOnlyBox" to both dialogs. A non-native QFileDialog lets me place an extra widget in its layout, and the object name gives tests and other code a stable handle. After a successful open I read the box and set the new document read-only when it is checked. For Import, the plug-in manager probably never sees the widget, so I'll mirror the box's state into a dynamic property on the dialog, ImportReadOnlyProperty. I'll keep that property in step on every toggle, which means the manager only reads the property and never searches for the widget. The property must start out false so that an untouched dialog behaves as it does now. The box state probably carries over between uses, because the dialog object is reused. The test drives the box explicitly each time, so this does not affect it.

The test should find the box through findChild inside the executor and tick it before selecting the file. It then checks that the document is read-only. A second open with the box cleared should create a second tab that is editable. Last, it should find the Import dialog's box, confirm the property starts false, toggle the box, and confirm the property follows.